Three things go wrong around damaged or half-written files, and each should behave predictably. First, `recipients` and `send --eml-dir` only read the address table. Even so, they must leave `adr.dbf` byte for byte as it was when its header record count is wrong, and only a command that really changes the table should write a corrected count. Second, `--eml-dir` must never leave a `.eml` without its `.env`, because a pickup process would find a message with no envelope. Third, repeated commands against a damaged `mails.dat` should keep exactly one `mails.dat.defekt` copy and leave `mails.dat` untouched.

I start with the eml writer. Today it writes `base.eml` and then `base.env`. If the envelope write throws, the message is already on disk with nothing beside it. Anything that collects `.eml` files from that directory would then find a message it cannot route. The ordering is the cause, so the fix is local to this writer.

I reverse the order: write the envelope first, then the message. A `.eml` that appears therefore always has its `.env` already next to it. If the message write fails, I catch the error and remove the partial `.eml`, but only when `symlink_status` reports a regular file. A directory or link that happens to sit at that path is not something I wrote, so I leave it alone. I then remove the `.env` I just wrote and rethrow, so the caller still reports the failure. I considered writing both to temporary names and renaming them. That adds more moving parts than the order change plus cleanup, and plain ordering already gives the guarantee the pickup side needs. `remove` takes an `error_code`, so cleanup failures cannot mask the original exception.

For the test, I make `00002.env` a directory so the envelope write fails. The expectations are these: status 2; an error naming `00002.env" kann nicht geschrieben werden`; the first pair complete, with `00001.env` reading `versand@example.org\np1@example.org\n`; and no `00002.eml`. That failure happens before the message is attempted, so the test pins down the ordering rather than the cleanup branch.

The other two behaviours live elsewhere and still need a look. I need to know whether loading the address table repairs the header count on every open and saves it back, or only on write. My guess is that the read path rewrites the file. The test sets byte 4 to 1 while three records exist and byte 1 to 99 for the last-change year. `recipients` must still list all three addresses, and the file must stay identical afterwards, date included. `send --eml-dir` must produce `00003.eml` without touching the table. Then `import` of one more address must leave byte 4 at 4.

For `mails.dat`, I truncate it to 30 bytes. I run `mails` and `send` three times, and each run must exit 2 and mention `mails.dat.defekt" erhalten`. Afterwards `mails.dat.defekt` must equal the damaged bytes, `mails.dat.defekt2` must not exist, and `mails.dat` itself must be unchanged. Whatever code saves the backup copy probably needs to reuse an existing identical copy rather than picking a fresh name each time.